The file updater needs to tell whether a file it looked at earlier is still the same file, unchanged, when it comes back to it later. Today it can only ask what kind of thing sits at a place. It also cannot read a whole file through the confined folder, or say where an entry sits below that folder as spelled on disk. Without these, its records and rollbacks cannot be checked against what is actually on disk.

Today a resolved `Place` holds the folder descriptor, the final name and a Windows path that is only used in logs. The module can say whether a place is missing, a regular file or something else, move or copy a file, and compare two files' bytes. None of that tells me whether a file I saw before is still the one now at that name. So I am adding a `Stamp` that holds device, inode, size, modification and change times in nanoseconds, and the link count. Two stamps compare with defaulted `==`. Change time and link count matter because a rename or a new hard link leaves size and mtime alone. There are two `StampOf` overloads. The one that takes a place uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link gives nothing instead of its target. The one that takes an fd stamps a file that is already open. Both give nothing for anything that is not a regular file.

`ReadWhole` reads a regular file up to its stat size. It gives nothing on a short read rather than returning partial bytes. `Place` also gains `relative`, built in `Resolve` from the same host components it walks, joined by '/'. That is the on-disk spelling, which the Windows path is not.

Tests should check these cases:
- A stamp is equal for an untouched file.
- A stamp differs after a rewrite, a rename over the file, or an added hard link.
- A link or a folder has no stamp.
- `ReadWhole` returns the exact bytes of a file and nothing for a non-file.
- `relative` for a nested entry matches the components as found on disk.